Importing a statement can store category bills without a member. When such a bill is opened in the bill dialog and confirmed with OK, the dialog gives it the member list's first member, so simply opening and confirming an imported bill changes it. An imported bill should already be stored as the dialog would save it, with the member it would get. This should also hold for a book with no members: either the members the file names become the book's members, or there are none to give. The import tests should cover this directly, without adjusting the expected result.

The round-trip test in openAndSaveAsBooked imports each fixture, then opens every listed bill in the dialog and presses OK, comparing the result with the stored row. At the moment it cannot compare directly. It reads the first member from MMember::get(). For any bill whose kind passes MBill::isCategoryKind and whose member_id is empty, it puts that member into the expected map first. This step covers up a real mismatch: the import leaves the member empty and the dialog fills it in. A user who opens an imported bill and confirms it without touching anything ends up with a different bill.

The fix belongs in the import, not the dialog. ImportNames::load already walks MMember::get() to register member names, so it can also record the book's first member as bookFirstMember, including its id and name, or an empty Known when the list is empty. A category bill whose line names no member can then take that member when it is booked. This matches what the dialog does, so the stored row and the row saved by OK are the same. I would rather have the import agree with the dialog than teach the dialog to leave an empty member alone. The dialog's default is the established behaviour, and a bill with no member is probably not something the rest of the program expects for income and expense kinds.

The awkward case is a book with no members at all. If the file names members, the import creates them. Those new members are then the only ones in the book, and the first one created is what the dialog will show first. In that case the "book's first member" is empty when loading starts but not once the import has run. Whatever fills an empty member has to allow for this, probably by using the first member the import itself makes. I still need to check how the member list's order and its cache behave after members are inserted during the import. If the file names no members, as with a WeChat bill, the book stays without members. The expected row then keeps an empty member, and the dialog should have nothing to give.

In the test, I add a bool column named members. The existing rows pass true and two new rows pass false. One uses the program's own export, which names "自己" and "家人". The other uses the WeChat bill, which names none. For the false rows, right after the fixture is ready, the test runs "delete from tbl_member" and calls MMember::clearCache(). That way the import and the dialog both see an empty list and not a stale cached one. The expected map then becomes just storedBill(id) with no adjustment, and the old patch-up and its firstMember variable go away.

The test should pin down three things. First, every imported bill opens without a prompt and saves unchanged, members included, with the default members present and with none. Second, when the book starts empty, the bills naming no member get the first member the file introduced. Third, transfers and loans, which had no member before, stay unaffected. The old check applied only to category kinds, and the filling in the import should keep that same limit.

Other changes are going in alongside this one: card names now keep their kind and last digits when cut to the length limit, CSV data can be read in pieces, and there are new repayment rows in the moves test. None of them touch members. I only need to confirm that the shorter account names they produce still match the account column each fixture row expects.